When I type a Chinese comment into a file whose ID3v1 trailer has Western title, artist and album fields and a track number, saving writes the comment as UTF-8. That part is right, because code page 936 would turn the whole tag Chinese and show the artist as "Bj鰎k". But the comment then takes all 30 bytes and the track number is lost. The comment should stay in UTF-8 and the track number should stay where it was.

In StoredFields, the UTF-8 fallback fills each typed field to its full width from kTextFields. For the comment that means 30 bytes. The normal path already knows that a comment holding a track number keeps its last two bytes (the zero and the number) and gets only 28 bytes of text. The UTF-8 path ignores this and writes over both bytes. I want that path to measure the room the same way: 28 bytes when the stored comment holds a track number, otherwise the field's full size. It should then append the trailer's own last bytes, taken from the stored field. The fits-whole check should also be made against that room, so a UTF-8 text longer than 28 bytes is not accepted in the UTF-8 form for a tracked comment.

The existing test, ASavedCommentKeepsTheTrailersTrackNumberWhereItFits, only builds files whose other fields come from the shared head. I'm adding a defaulted texts member to its Case. When it is set, it overwrites the 90 bytes of title, artist and album, which I believe start at offset 600 + 3, just after "TAG". The new case puts Latin-1 "Björk", "Jóga" and "Homogenic" there, gives the comment "nice" with track 7, and types 周杰倫. The saved comment must be the UTF-8 bytes filled to 28, followed by the zero and 7. That pins down both the choice of charset and that the track number survives.